The mesh drawing benchmark still leans on the application's shared global state: a global camera, a global light switch and position, a global primitive mode, and parameterless set-up calls for the light and the texture maps. That state is being retired, and the drawing calls now take their settings explicitly. The benchmark should build everything it needs itself: a 675 × 675 camera, a light, the map table, and a fixed drawing style. It should keep timing the same three paths: buffers, vertex arrays and per-triangle. It must not depend on the application state header.

Today the shared canvas set-up calls InitLight() and LoadAllMaps() with no arguments and sizes and initialises TheCamera. Each Frame calls TheCamera.LookAt(). The buffer path hands the canvas straight to DrawStrokes. The per-stroke paths pass PrimitiveMode, both textures and a colours flag to the mesh functions, and lighting is whatever LightOn happens to hold. All of those globals live in app/state.h. The mesh drawing and scene interfaces are moving to explicit arguments: DrawStrokes takes a SceneView, and the textured mesh functions take a MeshLook. So this file no longer compiles as it stands and has to carry its own state.

I keep the camera in a function-local static, ViewCamera(), rather than a namespace-scope global. It is built lazily, like SharedCanvas, and both the set-up and every Frame reach the same instance. The light is only needed while the camera initialises, so a local Light passed to InitLight and Camera::Init is enough. The maps come from MapFileTable(). The buffer path wraps the canvas in a SceneView. The per-stroke paths share a single MeshLook that is fill mode, both textures, with colours on and lighting on. That fixes the drawing style rather than taking it from whatever PrimitiveMode and LightOn held. What those globals held at start-up still needs a look; I expect fill, but it may not match the old numbers exactly.

The kBuffers path returns before the per-stroke loop. In the old code, the final else that called DrawTexturedMesh could only be reached by a path that was neither per-triangle nor arrays. With only three paths it is never reached, so I drop it and let the arrays case fall to a final else calling DrawTexturedMeshFromArrays. The set-up still closes stdout afterwards, and the thousand default strokes are unchanged. The scene test fixture needs the same treatment. A sensible check is that buffers, arrays and per-triangle still render identical pictures under one shared look, in point, line and fill modes.